Pasting a copied block ("Yapıştır", Ctrl+V) should place the new block 5 units to the right of and 5 units below the place the block was copied from. Pasting the same copy again should use that same offset and not drift further each time.

This is about the paste command. When a block is copied and then pasted, the copy should appear offset from the original by a fixed 5 units on both axes. The offset should be measured from where the block was when it was copied, not from the last paste. The current placement still needs a look. Either the pasted block lands exactly on top of the original, which hides it, or each paste adds another 5 units, which makes repeated pastes wander. I want the offset applied to the stored clipboard position once per paste and never written back into the clipboard, so every paste of one copy lands in the same spot.

The test selects "Kutu" by clicking its centre, presses Ctrl+C, then Ctrl+V twice. It asserts that root has three children and checks the third one, child(2). That child should be named "Kutu" with Left 5 and Top 15, which probably means the original sits at 0 and 10. Checking the second paste is what catches any accumulation.